The command-line factors and accuracy-table commands (factors backup, diff and restore, specs export and import) still run synchronously. Under the hood they spin nested waits through blocking table-writer and reader wrappers, while history and clock already run as proper asynchronous tasks. That split keeps duplicate blocking entry points alive in the table writer, and it gives the writer two separate after-cells hooks. These commands should run asynchronously like the others, so the blocking wrappers can go. Exit codes, progress, messages and the rule that no version record is written after a partial table write must stay exactly as they are.

Today runCommand awaits history and clock, but it calls factorsBackup, factorsDiff, factorsRestore, specsExport and specsImport as plain functions returning int. Underneath, readLiveFactors calls CalFactors::readFromInstrument, readLiveSpecifications calls Specifications::readTable, and writeTable calls TableWriter::plan and send. The plan and send wrappers just drive prepare and carryOut to completion through Awaiting::finish on the clock. specsImport builds its after-cells hook from TableWriter::versionStep, which is the same kind of blocking wrapper around versionRecordStep. The table writer is dropping plan, send, write, snapshotOnly, logCommand and versionStep, and it is folding afterCellsAwaited into a single afterCells that is awaited. So this code has to speak coroutines all the way down.

The shape is mechanical. Each of these members becomes a QCoro::Task. Every return becomes co_return, and every call into the instrument becomes a co_await. That means prepare and carryOut in writeTable, CalFactors::readRanges in readLiveFactors, and Specifications::fetchTable in readLiveSpecifications. runCommand can no longer hand back a callee's result directly, so each case awaits into a local and returns that. The same applies to the early factorsDiff(nullptr) path when no instrument is needed. identify and factorsDrift stay synchronous. The finish lambda inside writeTable stays a plain lambda returning an int, and the coroutine simply co_returns its value.

For readLiveFactors I pass an empty range list to readRanges. readFromInstrument was given an empty list too, and I expect empty means every range, but that needs a look at readRanges before I rely on it. I keep the progress callback and the stop predicate as named std::function locals, and I keep the "factors" and "figures" labels as named QStrings before awaiting writeTable. That way nothing a suspended coroutine holds by reference is a temporary whose lifetime I have to reason about.

The after-cells hook needs more care. The old lambda checked the report for Refused or NotConfirmed cells, returned true if it found any, and otherwise called the record step. I could make that lambda itself a coroutine, but a capturing lambda coroutine leaves the captured step in a closure that may be gone by the time the frame resumes. Instead I write a free coroutine, recordUnlessPartial, that takes the record step and the report by value, so the frame owns its copies. A small factory, versionRecordAfterWholeWrite, wraps it into the AwaitedStep that afterCells now expects. The comment about the record naming the table moves up with it. SetupTasks assigns versionRecordStep straight to afterCells, which fits the unified hook.

Edge cases to keep: diff naming "live" twice still reads the instrument once, and a failed read still maps through readFailure. If a read is interrupted, the commands still return through readFailure, and during writing they still return Interrupted. A dry run still finishes after prepare without sending anything. A stopped plan still picks between Interrupted, FileError and NoInstrument as before. In carryOut the version step runs only when afterCells is set, and specsImport always sets it.

Tests should pin the exit codes of restore and import across a full write, a refused cell, a dry run and an interrupt. They should check that the version record goes out after a clean import and not after one with a refused or unconfirmed cell. They should also check that backup, export and diff still produce the same files and summaries. The scripted instrument needs to answer asynchronously, so any test that leaned on the blocking wrappers pumping the clock probably has to be adjusted.